The sandbox server has two weaknesses. A reply whose whole "data" is sent encrypted should decrypt in the client at any size, from an empty list to thousands of items. Today a long enough reply probably fails to encrypt and the server returns its "数据加密失败" failure. Also, sample data files under the data directory are read and parsed again on every request, which is wasted work during flows and benchmarks. Each file should be parsed once and served from memory. An edit on disk, a file that is no longer JSON, or a deleted file must still take effect at once.

Today `SandboxServer::successEncrypted` turns the data into compact JSON and passes it to `FLEncrypt::desEncryptBytes`. Its comment claims replies "may be longer than a request value" and are encrypted "in one go". But a request value may not exceed 1,023 bytes, and I suspect this helper carries that request-side limit. If so, a big list returns the encryption failure instead of data. The helper that fits a reply is `FLEncrypt::desEncryptAnyLength`. I'll call it there and make the header comment say "whatever its length", so nobody assumes a limit applies.

`sampleData` opens the file, reads it, replaces "${BASE}" with `baseURL()` and parses it on every call. I want a cache keyed by relative path. Because `sampleData` is const, the hash has to be mutable. A file watcher would work but adds signals and a timing question to a test helper. A single stat per request is simpler and deterministic. I'll use `::stat` so I get the nanosecond modification time from `st_mtim`, plus the size, and I'll store both with the cached value. I'll also store the base URL that was substituted, because the text depends on the port and a cached value must not outlive a change of base URL. When stat fails, the entry is dropped and nothing is returned. Invalid JSON is cached as an invalid QVariant, which is harmless: the next edit changes the time or size and forces a re-read.

`setDataDir` has to clear the cache. Otherwise, if the same relative path in a new directory happens to match the old time and size, it could be served stale. The header comment for `sampleData` should say that files are parsed once and re-read when they change.

For tests, the whole-data case should run several list sizes through a real endpoint: 0, 1, 40 and 5000 items, each item with a Chinese title. Each reply must have status "0", `ApiReply::decryptWholeData` must succeed, and the decrypted list must equal the original. The 40- and 5000-item sizes are the ones that cross any per-value limit. The sample case uses a temporary directory. It checks, in order: a missing file gives nothing; "${BASE}" is replaced; a second read is equal; a rewrite is seen; invalid JSON gives nothing; removal gives nothing. Two writes may land within one tick of the filesystem clock, so the test sets explicit modification times 60, 30 and 10 seconds in the past. That way the test never passes only because the sizes happen to differ.

Separately, the benchmark baselines should become fairer. The bare encoder should schedule the DES key once and include the Base64 step. The decoder should measure the real home-list path with per-field encryption, and the targets should tighten.